Media viewer pages that declare a text list box get nothing on screen today. The element is left without a widget, and a "not available" line goes to the log. Scripts that add entries to such a box, or back up and restore its content, have no effect. The box should appear at its declared size with a scroll bar beside it, so pages that show scrolling lists of text work.

Right now CreateItem's kMediaTextListBox case logs that the text list box is unavailable and returns nullptr. The element ends up with no widget, and the list commands find nothing to act on. Now that there is a text list box item, I can build one here, the same way the other cases turn the declared width and height into fractions of the screen with sw and sh. The box starts at the origin with the full declared size and gets the element's entry limit through SetMaxEntries. Its scroll bar is a slider placed one pixel past the box's right edge, 30 pixels wide, as high as the box, and it uses the boxUp, boxDown and boxThumb pictures. I give the box ownership of the bar through SetScrollBar instead of returning both, because the widget places only one item and the box is meant to move its bar along with it.

Either allocation can fail, and so can the box's Init or the bar's Create. In any of those cases I return nullptr, just as the old code did, so the element still simply has no widget. I hold both objects in unique_ptr until the end so that an early return frees them. The names MV_WTBL%d and MV_WTBLSlider%d come from IndexedName. The interface's AddTextListBoxEntry, backup and restore handling gets filled in alongside this, and it finds the box through dynamic_cast on the widget's item. A test should check that the box and its bar are created with the right geometry, that the entry limit is passed on, and that a failed slider creation leaves the element without a widget and without leaking.